When the journal loses records that a consumer group has already been handed but not yet acknowledged, the group misbehaves. This happens when a damaged segment leaves a gap, or when the journal's tail is lost. A poll can come back empty while newer records are waiting, so the group stalls. Records that later take the lost sequences can be treated as retries of deliveries that no longer exist, so they can be given up or counted against the retry limit. The group should step past gaps, receive every record written later exactly as new ones, and keep its file consistent.

Today `open_state` only reworks the group file when `processed_ts()` lies above the journal's latest sequence. When the watermark is at or below it, the state comes back untouched, even if it lists in-flight entries above `latest` whose records went with the tail. In `try_poll`, `take_redelivery` picks a due entry and the poll returns `journal::read_at_locked` for its position directly. If that position has no record, because it sits in a gap or above the tail, the poll yields nothing. It never uses `next_new_position()`, so the group sees "no records" while later ones exist. The entry still has its retry bookkeeping applied, so a position whose sequence is later reused can be given up before the real record arrives.

I see two separate cases. For the lost tail, the listed entries above `latest` describe deliveries of records that are gone. Their sequences will be reassigned, and the new records must arrive as fresh deliveries. So on open I remove those entries (a new `drop_above` on `QueueState`), warn once naming the group and count, and write the block. For entries that are still listed but not yet backed by a record, I don't want redelivery to touch them at all. So `take_redelivery` gets a `below` bound, and the poll passes the journal's next sequence. Positions are increasing, so the scan can stop at the first entry at or above it. The default is the int64 maximum, so other callers probably keep their current behaviour, though that is worth checking. Computing `next` before the loop instead of after is required for this.

For a gap, no record will ever take the sequence, so a missing read means the entry is finished. I acknowledge it, write the block, and loop to the next redelivery before falling through to new positions. Another handle of the same group may have acknowledged it meanwhile. In that case `acknowledge` returns NotFound, which I tolerate. Any other error propagates.

A test should cover both gap and tail, with redelivery off, with a retry limit of 1, and with the defaults. The group starts with 4..7 in flight and nothing acknowledged. Draining and acknowledging should yield 4 and 5, then after appends and a clock jump 10..300 or 6..300. The warning should appear only for the tail case, and the file's watermark should end at 300.